When a keyboard listing runs with --simulate, it parses the type list, builds the simulator and plugs each device in by hand. Any other command that needs simulated keyboards would have to repeat this, and its error text could drift. The same list should produce the same simulator and the same error message wherever --simulate is accepted.

Today ListKeyboards calls ParseSimulatedTypes on *options.simulate, which gives back an optional vector of ints. When that is nullopt, it fails with its own message about types 2, 3, 5, 6 separated by commas, or none. Otherwise it makes a sim::SimulatedHid on the WireLog, calls PlugDeviceType for each type, and moves the result into the HidApi pointer. The wording of the error and the plugging loop live at this call site, so every other place that simulates keyboards has to copy them.

I am replacing the parser in the header with SimulateKeyboards(list, log, error). It returns a ready simulator, or nullptr with the error line written into a wstring. That keeps one owner for both the device setup and the message, and here it becomes a null check passed to Fail. Other callers of ParseSimulatedTypes probably need the same move, and the function's body needs writing. Tests should cover "none" giving an empty simulator, "3,6" plugging both types, and a bad item such as "4" giving nullptr with the error line.